The RA and zoom-interpolation table paths refuse some LSC geometries that the spline fit could handle. One example is 1-pixel blocks on an 8000x6000 raw whose last block sizes do not add up to the raw size. These paths should accept exactly what the fit accepts. Last block sizes that do not match the raw size should fit. Only a geometry the fit itself rejects, such as blocks of 0 where knots coincide, should be refused with result 1, leaving the target table untouched. The tests need to pin this down for both paths, so callers get one consistent rule.

The current test treats a geometry with block_width and block_height of 1 (last blocks left at the block rule's values) on an 8000x6000 raw as inconsistent. It expects both LscRaSwMain and LscZmItpSwMain to return LSC_UTIL_FIT_OVERFLOW, the shared dst to keep its 0x5A5A5A5A fill, and two "refused" errors under SHADING_TRANS_UTIL. It then checks that the block rule's geometry fits on both paths. That matches the old fit, which rejected any axis whose blocks were not consistent with the raw size. This was once needed because such geometries drove the curvature terms far outside the int range.

The fit's geometry rule is changing. In TableFit the consistency check on raw size, block and last block becomes a check that the knots rise. Those knots are 0, block, up to (grid - 2) times block, then raw / 2 - 1. The last block sizes are not read at all. Hostile geometries that used to overflow now fit with their coefficients clamped. The fit tests and the fuzzer oracle change along with this. The fuzzer now traps whenever acceptance differs from the knots-rise rule, so this test's old expectation that 1-pixel blocks are refused is simply wrong. The util paths should not keep a stricter gate of their own. If they did, the answer would depend on which entry point a caller uses.

I want one test that walks three cases through both paths with identical setup. The first is the block rule's geometry from Geometry(8000, 6000, 17, 13) untouched, marked by a block of -1. The second is 1-pixel blocks with last blocks of 1. The third is blocks of 0 with last blocks of 0, where knots coincide and the fit refuses; the util reports this as LSC_UTIL_FIT_OVERFLOW. For each case I rebuild the param, call LscRaSwInit and LscZmItpSwInit before each main, and capture the log per case. That way the "refused" count belongs to that case only. The RA and ZmItp results get separate destination buffers, ra_dst and zm_dst, so each can be checked against its own expectation and not overwritten by the other.

For the accepted cases, checking only the return value would let a path claim success while writing garbage. The inputs are flat: grid gains of 6000 with ratio 16 for RA, and a packed table of 9000 blended with itself at weight 100 for ZmItp. So every block should come out curvature-free at a constant gain. I check one word of a block for that gain: 10096 / 2 for RA and 9000 / 2 for ZmItp, probably reading block 100, channel 0, word 11 through the Coef helper. I also check that a curvature word, index 9, is 0. Those expected values should be the same for the block-rule geometry and for 1-pixel blocks. That is the point: the last block sizes do not change what gets written. I also require zero "refused" logs in these cases.

For the refused case the test pins down the fit's behaviour on refusal. Both buffers keep their fill pattern untouched, and exactly two "refused" errors appear, one per path. Setting both block_width and block_height to 0 is enough, since either axis alone fails the rise check. Both axes failing still yields only one refusal per call.

The header comment should say plainly that both table paths take the geometries the fit takes. It should also say that a block of 0 is refused by the fit and gives result 1. Every EXPECT carries the case name so a failure identifies which geometry broke.